Authenticated pages already reach the app over the local WebSocket bridge, but the app delegate has no entry point for their JSON messages, so requests go nowhere. Each page message should be routed to the bridge's dispatcher, which handles the request and answers on the same connection.

Right now AppDelegate sets up the bridge in setupWebSocketServer and can stop it in shutdownBridge, but it declares nothing for incoming messages. The message format and reply shape, an id, type and payload in and an id with data or an error out, live on the bridge side with KVNParseBridgeMessage and KVNBridgeReplyText. I want the delegate to have one method, handleWebSocketIPCMessage, that takes the parsed JSON and the BridgeConnectionPtr and simply forwards to KVNDispatchBridgeMessage. That means including bridge/connection.h in the header for the pointer type, instead of a forward declaration, and including bridge/dispatcher.h in the implementation.

I keep parsing and routing out of the delegate on purpose. Putting a switch on type here would duplicate what the dispatcher owns. The call runs on the bridge queue, so the method should not touch main-thread state itself. Whoever receives frames still needs to call this method, and I need to check that. A test should confirm that a message arriving on a connection reaches the dispatcher with that same connection. It should also confirm that a non-object value produces no crash.